The audio engine test fixture carries its own scratch-folder code. It makes a temp directory with mkdtemp, changes into it, restores the old working directory and deletes the folder afterwards, and it keeps its own writeFile helper. Other test fixtures need the same setup, so this copy should go. The fixture should use the project's shared scratch-folder test support, so the setup is defined once and behaves the same in every test.

Right now AudioEngineTest derives from ::testing::Test. In SetUp it makes an "audio_scratch_XXXXXX" directory with mkdtemp and remembers the previous working directory in previous_. It then chdirs into the absolute path it stores in folder_. TearDown restores the old directory and calls remove_all, ignoring errors. A static writeFile helper creates parent directories and writes the bytes in binary mode. Other fixtures probably repeat the same code, and the shared header engine/files_test_support.h provides a ScratchFolderTest base for it. I'll derive from that base and call ScratchFolderTest::SetUp() first, so the headless backend, the message-box hook and any files the tests write all land inside the scratch folder. TearDown has to keep its order: clear the engine, unhook the message box, stop the backend, and only then call ScratchFolderTest::TearDown() to leave the folder and delete it.

I'm dropping the local writeFile and the previous_ and folder_ members. That only works if the base exposes a writeFile with the same signature, or the tests that call it won't compile, so I need to check the base. I also still need to look at how the base reports a failed mkdtemp. With the old ASSERT_NE, SetUp returned early. The tests themselves stay unchanged; the check is that they still pass and that no scratch folder is left behind after a run.